The fittings window decides for itself how the collectors' connection type, the mixed connection's counts and the unit flow and pressure drop are taken or refused. Because of this, none of those rules can be tested without the window. They should belong to the design, so that tests can pin down what is accepted, what is refused and what raises an error.

Today TWinArmatura holds the rules. MixedCountsExceedCollectors is a free function that reads Engine. FormShow puts the connection type back to 2 when it is outside 1–3. ChooseConnection reads EKolSzereg and EKolRown straight from the line edits before it checks the mixed sum. TypeCount and CheckUnitValue take the QLineEdit and read its text. I am moving each rule onto CVindargast2 and having it work on a plain string. MendConnection does the repair. MixedCountsExceedCollectors becomes a const member that adds in int64_t, so the sum cannot overflow. ChooseConnection refuses type 3 while the counts exceed LiczbaKolektorow and keeps the connection in effect. TypeConnectionCount does nothing for an empty text or a count of 0 or less. TypeCollectorUnit takes only a value above 0 and up to 1000. A non-number goes through ReadInt or ReadFloat and raises NumberConversionError.

The window keeps only the warnings and focus, passing the text along; EKolSzereg/EKolRown aren't re-read on choosing mixed any more. Tests should cover "", "0", "-2", "1000", "1000.5", "0.5" (a count throws, a unit accepts), "1,5" raising, the refused mixed choice leaving 2, series still allowed, and mending 7 to 2.